Several test suites each bring up a driver channel on the Host Link simulator in their own way. They start the simulator, put units into MONITOR mode, cold-start the channel with its port, reply timeout and line settings, and end everything again in teardown. Each also carries its own copies of the call wrapper, the gate parser helper and the per-header command counter, and this header holds the framing helper too. These copies drift apart, for example in whether a failed cold start is even noticed. I want one shared way to get a simulated channel and the frame encoder, so every suite starts and stops a line the same way.

Today the `SimChannel` fixture in this header does all the work itself. `SetUp` builds `hlsim::Options` with units 0 and 5 and tracing on, creates the simulator with `make_unique`, starts it, cold-starts the channel through `StartChannel`, switches both units to `Monitor`, then drops the trace and clears the log. `TearDown` sends `KIV_OP_END_KIV` and stops the simulator. `Gate` fills a `GateDefinition`, picks the single or block parser by count and wraps the parsed address in a `GateIo`. `Count` looks a header up in `commands_by_header`. The fault matrix, the soak run and the hostile-gates fixture repeat nearly all of this by hand. They also differ in small ways, such as whether a failed cold start is checked and what reply timeout they use.

The cause is simply that there is no shared owner for a simulator plus its channel. I plan to put that owner in the test support code. It takes options and a reply timeout, provides `Start`, `Call`, `Gate`, `Count`, `sim()` and `channel()`, and ends the channel and stops the simulator when it is destroyed. I could instead keep growing this header and have the others include it. But this header also pulls in the pty fixture and gtest-bound code, and the soak run is not a gtest fixture. So a small standalone helper fits better. For the same reason its `Gate` reports the parse status through an out-parameter rather than asserting. This fixture then keeps its own `EXPECT_EQ(parsed, KIV_OK) << text` so failures still name the gate. `CallKiv` and the XOR-checksum `Framed` move out too. The framing moves to a header of its own, since tests besides this one want to build frames from the protocol rule.

The fixture keeps its member names so no test body changes. `sim_` becomes a const pointer into the helper and `channel_` a reference to its channel. Both are declared after `line_`, so they are initialised once it exists. Declaration order matters at teardown as well. Members are destroyed in reverse order, so `log_` goes first in the list and therefore dies last. That way it still captures whatever the channel logs when the helper ends it. I will note that in a comment, because it is easy to reorder by accident. The traced two-unit options go into a small named function so the member initialiser stays readable.

`StartChannel` stays here for the pty fixture. It still calls `CallKiv`, which will now come from the shared header. `SetUp` still calls `TakeTrace` and `log_.Clear` after starting, so the cold-start traffic never reaches a test's command check.

There are edge cases to check. The old order was cold start first, then MONITOR mode. I still need to check that the helper's `Start` puts every configured unit into MONITOR. I also need to check whether it does that before or after the cold start, and that this makes no difference to the simulator. If `Start` fails, `ASSERT_EQ` returns from `SetUp`. The helper's destructor must then cope with a channel that never started, and that needs a look. The soak run passes 10 as the timeout while this fixture relies on the default. I need to confirm the default is the 20 that the old code here used, or the timing of the failing paths changes.

For tests, the existing suites here should pass untouched. That is the main check that the fixture behaves as before. In particular, the first command check in a test must see nothing from setup, `Count` must agree with the trace, and log assertions made in a test must not be disturbed by teardown output. A gate with a bad text should still fail with its text in the message. The other suites switching to the helper gives it a second, independent set of callers.